Suggesting translations while exporting a table keeps one lookup scratch for every index: one per memory plus one for the table itself. Each scratch is as large as its index's units, and a few threads' worth are kept alive at once. With several large memories, this workspace grows with the number of memories times the number of workers, even though a lookup only searches one index at a time. I want suggesting to need only a single reusable workspace per worker thread, whatever the number of memories. The suggestions and their order must stay exactly the same.

Today `suggestInOrder` builds a `ScratchPool` over the `CatalogSuggestions`. Each batch of 16 rows takes a `Scratches` from the pool under a mutex, or makes a fresh one with `scratches()` when the pool is empty. That `Scratches` is a vector of `m_memories.size() + 1` `FuzzyIndex::Scratch`. `find` hands `scratches[m]` to each memory's index and `scratches.back()` to the table. Since the indexes are searched one after another inside `find`, only one scratch is ever in use at a time. The rest just sit there holding memory sized to their own index.

I'll have `CatalogSuggestions::find` take a single `FuzzyIndex::Scratch&` and pass that same one to every memory index and then to the table. This assumes `FuzzyIndex::find` is fine with a scratch last used by a different, possibly larger or smaller, index. The comment and the type suggest that, but I still need to check that `find` resizes or clears the scratch before relying on it. Once one scratch is enough, the pool is no longer worth its mutex. A `thread_local` scratch in the batch lambda gives each worker its own without any locking, so `ScratchPool`, `Scratches` and `scratches()` all go away. Callers of `find` elsewhere need updating too.

One side effect is that the thread-local scratch outlives the call. It stays allocated on pool threads, sized to the largest index it has served, and it carries over between different `CatalogSuggestions` objects. That is acceptable only if stale contents never leak into a later lookup. A test should run suggestions against two or more memories of very different sizes, plus the catalog's own table. It should check that the results, their ranking, the `fromTable` origins and the exclusion of a unit's own translation all match what one fresh scratch per index would give. It should also run a second, different catalog afterwards on the same threads.